When a student picks "Решение на автора" from the save menu while no author's solution is on screen (before time-up, or when the solution is withheld), the answer file for that task is overwritten with nothing or with the "no access" text. The student's own saved answer is lost. Nothing should be written then, and the student should be told why.

Today mnu_ZapReshen_Click builds the file name and calls WriteAnswerFile(index) for every menu index. For index 3 it writes whatever the solution box Text_Un[3] holds. Before time-up that box is empty, so the existing test even expects DRN2_01.TXT to become an empty byte array. When flag 6 withholds a task's solution, the box holds the refusal text instead, and that text replaces the student's answer. I guard index 3 before writing. If the box is blank after trimming, or holds exactly the withheld message, I return early with a new TasksMessage::kNoSolutionToSave. I could disable the menu item instead, but its state would have to follow time-up and task changes. A check at click time is simpler, and the student learns the reason.

To compare reliably, the withheld text becomes a shared constant, kSolutionWithheldText. ShowAuthorSolution probably needs a look so it uses that same constant. The notice names the answer file when ReportFileStatus reports it exists, and otherwise says nothing was saved. The message catalogue needs the new entry. The List_Un[1] enabling still runs before the guard. Tests should cover four cases: no file, then an existing 48-byte file left byte-for-byte intact; a withheld task 2 left untouched; and a shown task 1 solution still saved.